When a category transfer process names a category in `from` or `to`, or a selectivity in `selectivities`, that doesn't exist, the fatal error only says the label "does not exist. Have you defined it?" The message gives no clue about what was meant. A typo in a label is the usual cause, so the error should help the user find the intended name. Unknown-label messages should also look the same across processes, observations and derived quantities.

Right now `CheckCategoriesExist` asks `Categories::FirstInvalid` for the first bad label in `from_` and then `to_`, and `DoBuild` asks `selectivities::Manager::GetSelectivities` for the first missing selectivity. Each case writes its own hand-built message. The messages don't even agree with each other: here it is "Selectivity" with a capital S, while catch events use lowercase and derived quantities say "could not be found". None of them shows which labels do exist, so a misspelt category or selectivity leaves the user to hunt through the config.

I'll send all three cases through the shared `ObjectsFinder::NamesNo` helper and pass it the kind of object ("category" or "selectivity"), the bad label, and the full set of known names. For categories that set is `Categories::category_names()`, and for selectivities it is `Manager::labels()`. I'm not building a suggestion list locally, because the same substitution is happening in CatchEvent, MortalityConstantRate, Observation and DerivedQuantity, and one helper keeps the wording the same everywhere. The detection logic stays as it is: still only the first invalid label is reported, and it is still reported under the same parameter location. I need to add the include. A test should feed a near-miss category in `to` and a misspelt selectivity, then check that the fatal message names the parameter, the bad label and the candidate names.